Every vector search starts a fresh set of threads to scan the cache in parallel and joins them at the end. Scans themselves take only a few milliseconds, so creating and tearing down those threads on every query is a noticeable part of each search's latency. I want repeated searches to reuse worker threads instead of paying that startup cost each time. Idle workers must not burn CPU between queries. Results must stay exactly as they are now, and two scans running at once, for example from different handles, must both still complete correctly without one stalling behind the other.

Right now `rank_vector_cache` splits the cache into `parts` ranges and runs a `run(p)` lambda on each. Each range keeps its own best `limit` rows, and the per-part lists are merged afterwards. For parts 1 to `parts - 1` it emplaces a new `std::thread` into a local vector. If `std::system_error` is thrown, it just stops creating threads. It then runs part 0 on the calling thread and joins everything. The work is fine; the overhead is that thread creation and join happen on every query, and that is a real fraction of such a short scan.

My plan is a process-wide pool of workers that is created lazily the first time it is needed. The singleton is a heap object that is never deleted. The workers are detached, so they may still be running when static destructors run, and destroying the mutex or condition variables under them would be worse than leaking one object. Idle workers block on a `wake_` condition variable, so nothing spins. A `generation_` counter tells a worker that a new job has been posted, which avoids depending on a bare notification that could be missed or arrive spuriously.

Parts are not assigned to particular threads. `next_` is a shared cursor protected by `mutex_`. Each participant, including the calling thread, claims the next part, releases the lock while it runs the job, and then decrements `remaining_`. When that count reaches zero, it signals `done_`. Because of this, the pool works with however many workers it actually has. If `start_workers` hits `std::system_error` partway through, it simply stops, and the caller and the existing workers take more parts each, which matches today's fallback. After the wait finishes, `job_` is cleared, and `take_parts` checks it, so a late-waking worker cannot call a `std::function` that is already gone.

Concurrency between scans is the main design choice. One option is to queue scans so they run one after another through the pool. That would make a second handle's query wait for the first to finish. Instead, a separate `run_mutex_` is taken with `try_to_lock`. If it is already held, `run` returns false without doing any work, and `rank_vector_cache` falls back to the current per-call threads. Contended queries cost what they cost today, and the common single-scan case gets the reused workers. This keeps the pool to one job at a time, with no job queue and no per-job bookkeeping.

Some edge cases still need a look. With `parts == 1`, `start_workers(0)` starts nothing, and the caller or an already started worker runs the only part. I should check that `parts` can never be 0 at this point, because `parts - 1` would wrap. An exception thrown inside `run` on a worker terminates the process, just as it does on a `std::thread` today, so that behaviour does not change. The merge step after the scan is unaffected: every part still writes only its own slot before `run` returns, and the wait on `done_` under `mutex_` makes those writes visible to the caller. The new includes for `condition_variable`, `functional` and `mutex` are needed.

For tests, I want results identical to a single-threaded ranking across several cache sizes and `limit` values, including a cache small enough that only one part is used. Many sequential queries should return correct results, and the thread count should not keep growing. Several threads querying at the same time should exercise the fallback path, and each of them should still get its own correct ranking.